A privileged process must believe its configuration file only when nobody but root can change it. Today that check and the read are two separate steps on the same path name. The check walks the path, and walks it again through any symlinks, but the file that is then read is not necessarily the one that was checked, because the path can lead elsewhere by the time it is opened. What is wanted is one call that both checks and reads. It must guarantee that the bytes parsed come from exactly the file, directories and symlinks that were found to be root's alone.

Right now only_root_can_change() first requires an absolute path. It then runs walk(), which lstat()s each leading part of the path from / down, runs root_alone() on each, and stops quietly at the first missing part. If any symlink was seen, it walks resolved(path) a second time. resolved() is realpath() of the longest existing leading part with the missing rest appended. After all that, the caller opens the file by name through read_conf(). Every step goes by path string, so what lstat saw, what realpath returned and what open() finally reaches are three separate lookups. Nothing ties them to one another.

The cause is that the checks are made on names and never on the objects that end up being used. Adding a third walk or comparing inodes afterwards would not close that gap. The lookup itself has to be what is checked. So I am replacing the pair with read_trusted_conf(), which resolves the path one component at a time. Each step uses openat() with O_PATH | O_NOFOLLOW relative to the directory descriptor that was just accepted. fstat() on that new descriptor feeds root_alone(). A Trail object keeps the open directory descriptors from / down, along with their paths for messages. Once a directory is root's alone and not writable by others, its entries can only be changed by root, so the next openat() is tied to what was checked.

Symlinks get the same treatment. When a component is a link, I read it with readlinkat() on the O_PATH descriptor and an empty name, then close it. Its target's names go in front of the names still to be walked. An absolute target sends the trail back to /, and a relative one continues from the current directory. ".." pops the trail but never above /, and "." is skipped. I count links against LINKS_MAX (40) and fail with ELOOP beyond that. A read that returns nothing becomes an error. The final component is opened for reading with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It must match the checked entry's st_dev and st_ino and pass root_alone() again. If it does not match, I report that it changed while it was being checked.

Missing files keep their old meaning. ENOENT at any step of the walk returns success with fd -1, so conf stays a fresh ConfFile with found false. A final entry that is not a regular file, such as a directory or a FIFO, opens without blocking and is then refused by the same "not a regular file" check read_conf() uses. Relative paths are still refused up front. Error messages keep naming the exact path at fault, built from the trail rather than from the original string.

To share the reading code, I am moving the fstat, bounded read, CONF_MAX limit and parse out of read_conf() into read_opened(), which works on an already open descriptor. The header drops only_root_can_change() in favour of read_trusted_conf(). Every caller that checked and then called read_conf() has to switch to the single call; the port helper's start-up probably does this, and it still needs a look. The file also needs <vector>.

Tests should cover the following:
- A symlink owned by someone other than root is rejected.
- A symlink whose target sits in a group-writable directory is rejected, with the error naming that directory.
- A relative target containing ".." resolves as the kernel would.
- A symlink loop ends with the ELOOP message.
- A missing file under root-owned directories passes with found false.
- A directory as the final component is refused as not a regular file.

Cases that need root ownership may have to be limited to what the test environment can arrange.